Pressing F1 a second time, while the help window is already open, can apparently bring up another help window. There should only ever be one help window per project. F1 should bring back the same window, so the user is not left juggling several copies of the same help.

The test KomendyProjektu.F1IPrzyciskPomocyPokazujaJednoOknoPomocy already checks that F1 creates a help window whose parent is the main window. It also checks that clicking ibPomoc afterwards leaves g().oknoPomoc() pointing at the same pomoc object. It never checks a repeated F1 keypress, so a handler that builds a fresh window on each F1 would still pass. The right behaviour is for the F1 path to reuse the existing help object and its window, as the button path apparently already does. The F1 handler probably needs to check for an existing help window before creating one, and I still need to confirm this in the key-handling code.

The test should pin two things after a second F1. First, pomoc->okno() must still be the earlier oknoPomocy. Second, windowsWithCaption(U"Help") must report exactly one window. The pointer check on its own would miss a stray second window that is created but never stored, so counting by caption closes that gap.